Two things need work in the database import. First, when the source is another SQLite file, it is attached to the program's own connection and read with that connection's settings. Those settings treat the source's schema as trusted, just as they treat the program's own database. The source should be read under SQLite's stricter handling for files that come from elsewhere. The program's connection must get its own settings back once the merge ends. Second, asking what kind of file a source is should give either the kind or a readable reason, not a "none" value plus a separate text.

Today `tipoBaseDatos` returns an enum with three values: `Ninguno`, `SQLite` and `Access`. The reason for a `Ninguno` answer goes into an optional `QString *motivo`. Callers can ignore that pointer, so a "none" can reach them with nothing to explain it. The rest of the merge is moving to `Resultado`: `abre`, `abreTabla`, `siguienteFila`, `siguienteBloque` and `convierte` now return a value or an error with text. I want `tipoBaseDatos` to follow the same pattern. `Ninguno` leaves the enum and the function returns `Resultado<TipoBaseDatos>`. A failure then always carries its reason, and a caller cannot read a kind without first checking for one.

The tests in this file follow that change. Where a kind is expected, I compare `value_or(...)` against it and make the fallback the other kind. A failure then shows as a plain mismatch instead of an unchecked dereference. Where a refusal is expected, I check `!tipoBaseDatos(...)`: for the program's own `slx90.db`, for `slx90.ini`, and for a folder or `/dev/null`. For the program's own database I also compare `error().text` with the exact "program's own database or one of its logs" message that the old code put into `por`. That keeps the wording under test.

The second part needs more care. `abreOrigen` first tries `fusion::creaOrigenAdjunto(destino)`, which attaches the source to the program's own connection. Only if that fails does it fall back to `creaOrigenSQLite`. Because the attach shares the connection, the source is read with whatever `trusted_schema` the program's connection uses, and the test expects that to be 1. I want it turned off while the source is read.

I could make the separate-connection source the only path, but then the fast attached copy is gone. I could also turn `trusted_schema` off for good. That changes how the program's own database behaves for the rest of the session, and its own schema may depend on being trusted. So I will turn it off only for the duration of the merge and restore the earlier value afterwards. The restore has to run on every way out, including early returns when a table cannot be read or the destination refuses something. Something scoped that restores the setting when it is destroyed fits better than a restore placed at the end of the merge. If the attach itself fails, the value must still come back before the fallback to `creaOrigenSQLite`.

The new test, `attachedSourceReadUnderDefencesGivenBackAfter`, writes 30 interval rows into `other.db` and checks that `PRAGMA trusted_schema` is 1 beforehand. It then passes a progress callback to `ImportaBaseDatos` that samples the pragma whenever the merge reports progress. It requires a clean merge with 30 rows added, at least one sample taken, no sample equal to 1, and a value of 1 again afterwards. The non-empty check matters, because without it a callback that never runs would pass the test without proving anything. I should confirm that the progress callback fires at least once for a 30-row table, probably at the end of each table rather than only every `kFilasPorAviso` rows. Otherwise the test needs more rows.